The navigator opened from the drawing window shows up wherever the window system first places it. That can be over the menus, or outside the drawing area entirely. After the main window moves, hiding the navigator and showing it again leaves it where it was. It should always open in the top right corner of the drawing area, at the window's current position, and be no larger than that area, so a small window gets a smaller navigator. Separately, the drawing window keeps its own English fallback texts for view prompts. Those texts should come from the engine like every other text, so there is one source of wording.

Today `toggleNavigator` creates a `NavigatorWindow` on the first call and shows it with no position or size set. Every later call only flips `setVisible(!isVisible())`. Nothing ties the navigator to the drawing area, so it lands wherever Qt puts a new top-level tool window. It also stays at that spot even after the user drags the main window elsewhere. The fix is to place it each time it is shown, not only on creation. So I restructure the function: if the navigator exists and is visible, hide it and return. Otherwise, create it if it is missing, size and position it, then show it. Hiding never touches geometry.

For the size I clamp the widget's width minus two margins of 8 into 80..240, and the height likewise into 80..180. The lower bound is 80 and the upper bounds are larger, so `std::clamp` gets a valid range. To place it I convert a local point to global with `mapToGlobal`. The point's x is the widget width minus the navigator width, minus the frame's extra width, minus the margin, floored at 0. Its y is the margin. I compute the frame allowance as `frameGeometry().width() - width()`. Before the first show the window manager may not have reported a frame yet, so that value can probably be zero on the first opening. The floor at 0 only stops the x coordinate from going left of the area. In a very small window the 80-pixel minimum can still exceed the area. I accept that, because the navigator needs some usable size.

The other part of this file is the `englishTexts` table with `viewText` and `viewQText` layered on top of `engine().text`. It duplicates wording that belongs with the engine. It also hides missing texts, because a number the program does not answer silently gets English instead of being noticed. The engine is moving to owning every text it shows: `Engine::text` now asserts the number is one of its own, and the fallbacks live with the engine's texts. So `showPrompt` calls `engine().text` directly, both for the prompt and for the command name prefix. The helper functions go away. Any other caller of `viewText` or `viewQText`, such as the views dialog or the grid dialog, still needs a look and should switch to the engine call, probably wrapped in `fromW1250`. The numbers used here (10985–10989, 11201–11202, the 124xx grid texts, 19302/19303) must be ones the engine owns, or the assertion will fire.

The existing zoom-window tests compare prompts against `viewText`. They should compare against the engine's public text lookup instead, probably `cadText`, so they keep checking that the prompt equals whatever the engine answers.

A new navigator test should move the main window away from the origin, open the navigator, and check that the drawing area's global rectangle contains the navigator's frame geometry and that it is wider than 100. Then it should hide it, move the parent, reopen it, and check it is visible and inside the area again. Finally it should shrink the parent and drawing window to something like 150×120, reopen, and check containment once more. That pins down both following the window and shrinking to fit.